The FTP client can be held indefinitely by a misbehaving server. A listing that trickles in, whether below a useful speed or just fast enough to never finish, an endless run of preliminary replies, or a reply sent a byte at a time can all keep a request open with no end. Another thread has no way to stop a transfer. A server that refuses active data connections makes every transfer fail. An upload that is cut off leaves a truncated file in place of the server's last good copy. Every request should end within known limits and be cancellable. Refused active mode should fall back to passive, with the user told once. An interrupted upload should never damage the existing remote file.

Today the only timing test, SilentServerTimesOut, covers a server that says nothing at all and checks that the client gives up within ten seconds. A server that keeps sending is a different problem. A slow trickle, an endless flood of preliminary replies, or a reply fed one byte at a time each resets any per-read idle timeout, so nothing ends the request. UploadCutByTheServerFails states the second problem plainly. It expects the server to keep what arrived under the final name, a truncated file newer than the local one. A later sync could then read that file as up to date. The header also still says the client defaults to active data connections and has no fallback.

I want each request bounded by several limits: a reply time-out, a floor speed that must be reached within some seconds, and a total time for a command and for a listing. Tests need these limits short, so I will add ShortLimits with a one-second time-out, a floor of 100 bytes per second over one second, and two seconds for commands and listings. LimitsBoundEveryRequest runs four cases against the test server's new misbehaviour modes. A listing at 5 bytes per second is below the floor and should end at about one second. A listing at 400 bytes per second is above the floor and should end at the two-second listing total. The flood should end at the reply time-out, and the trickled reply to ChangeDir at one second. The test asserts a lower bound of the limit minus 100 ms as well as an upper bound. The lower bound is what proves the intended limit fired, rather than some earlier one.

A simple per-operation deadline alone would not distinguish "slow but progressing" from "stalled", and a floor alone would let a fast-enough endless listing run forever. That is why both kinds of limit exist, and why the test includes the 400-byte case.

Cancellation goes through a process-wide call, platform::CancelFtpTransfers, that another thread can make. CancelStopsARequestAtOnce cancels a slow listing after 300 ms and expects EFTPCancelled. It then expects the following ChangeDir to throw the same error, because the cancel stays in force until ClearFtpCancel is called. The test must clear it at the end so that later tests are not affected.

For the passive fallback, the test server gains a RefusePort option. RefusedPortFallsBackToPassive lists, uploads, reconnects and downloads. It checks that Passive() is now true, that the fallback survives the reconnect, and that the notice handler was called exactly once with text mentioning "passive". Uploads will go to a temporary name and be renamed only when complete. UploadCutByTheServerFails therefore now seeds a "last good copy" and expects it unchanged after the cut. It expects the partial data under client.TemporaryName, a name that must differ between two clients so that concurrent uploaders never collide. After a successful retry, the full content must be at the final name and the temporary file gone.

Leftovers and probes must be recognisable, so I also need IsOwnTransferName and a table test for it. It should accept the fixed time-probe name and a name followed by ".quorvel-" with eight lowercase hex digits and ".tmp". It should reject an empty base name, uppercase or short tokens, and anything after ".tmp". The test file needs <thread> and <vector>, and a BinaryBytes helper for the expected content. The sync rules probably need a look too, since a short remote copy should now be judged by size.